On the "Измерение провалов и перенапряжений" page, the numbered instructions are fixed single-line labels sized to their text. With a narrow page or a larger font, a long line runs under the "Работа" and "Считать" buttons or off the page. The table also cuts text. The "№ сигнала" caption can be wider than its preset column. After a measurement, the longer result values no longer fit the columns that were sized for the set values. The instructions should wrap before the buttons, with the buttons staying beside their lines, and every caption and result should be fully readable without the operator having to drag columns wider.

Today the TUpDnFrame constructor creates Label1 to Label4 with NewLabel at fixed tops of 65, 92, 118 and 145. Each label is sized to its one-line text. The two buttons sit at the right edge, at w - 80 - 10. Nothing stops a label from extending under a button. BuildColumns gives the number column a fixed width of 50, and the only remedy for cut text is the comment telling the operator to widen a column by hand. In ShowResult, SetCell replaces the level and duration cells with their result form, which is longer than the set value, and the column widths stay as they were.

For the labels, I first create the buttons so I can take Button1->x() - 10 as the right limit. Each label is then created empty at its design top, and its text is set with wrapping up to that limit. Wrapping alone is not enough, though. A label that grows taller would overlap the next one, and its button would no longer sit level with the line that ends in "нажмите". So after wrapping, the labels are stacked. Each one keeps its design top unless the label above pushes it down, and Button1 and Button2 follow the last line of labels 2 and 4. Labels 1 and 3 have no button beside them, so they get nullptr. Shrinking the font or hard-coding more vertical space would only move the breaking point elsewhere, which is why I do it this way. The signal frame has the same layout, so the wrapping and stacking helpers belong in the shared base frame, and the signal frame uses them too.

For the columns, I rely on a FitColumn on the list view. It never makes a column narrower than the minimum it is given, and it grows the column to fit the header hint and the widest cell. A checkable cell also counts its check box as part of the width. I call it for column 0 once AddRows has filled the rows, and for every column from 1 onward after ShowResult writes a result. Because the current width is passed as the minimum, a column the operator has widened stays as wide as they made it. Computing the widths by hand from font metrics would miss the style's margins and the check indicator, so the cell width is measured through the style. The NdForm log column gets the same kind of growth for long messages.

A test should set a narrow frame or a large font and check three things: no instruction label's right edge passes Button1's left edge minus 10, the labels do not overlap, and each button's top stays 6 pixels above the last line of its label. It should also check that column 0 is at least as wide as its header hint, and that after ShowResult each result cell's text fits in its column.